Secret redaction misses a Bearer or Basic credential when the scheme word directly follows a character that JSON has written as a \uXXXX escape, such as "\u0041Bearer". Such text should be treated like the other escaped cases already handled, with the scheme and its credential masked. Otherwise tokens leak into redacted output whenever a preceding character happens to be Unicode-escaped.

Right now schemeAt returns 0 whenever the character before position i is a word character, unless that character ends an escape. Only two escapes count. One is a JSON break or tab (a backslash, then n, r or t). The other is a percent escape starting three characters back. In "\u0041Bearer" the character before "Bearer" is the hex digit '1', which is a word character. No exception applies, so the scheme is rejected and the credential after it goes unredacted. An escaped letter glued to the scheme is the same situation as an escaped newline: the real word boundary sits at the end of the escape, not at the raw hex.

I'll add a third case alongside the other two. A \uXXXX escape ends right before i when i > 5, s[i-6] is a backslash, s[i-5] is 'u', and the four characters before i are all hex digits according to text::hexDigit. Checking i > 5 first keeps every index in range. I don't try to decode the escaped code point to see whether it is itself a letter, because what matters is where the escape ends. The test should pin down the "\u0041Bearer (`S1 x" input. Both the scheme and the following value should come out as <redacted>, matching what the percent-escape case produces.